The Windows and Qt text dialogs each carry a test for the italic button on a partly bold selection. Both keep their own copy of the same case table and the same code that turns a character's style into letters. When one copy is edited and the other is not, the two views stop checking the same behaviour without anyone noticing. One shared definition should drive both tests.

Right now `ItalicOnAPartlyBoldSelectionFollowsItsFirstCharacter` in the Windows dialog test declares a local struct array with two cases. "first character bold" starts bold at 0 and expects "bi bi bi bi". "first character not bold" starts bold at 2 and expects "i i i i". The loop then builds the style string for each character with a nested ternary that writes "bi", "b", "i" or "-". The Qt dialog test holds a word-for-word copy of the same table and ternary. The comments in both tests say the two views are meant to agree, yet nothing ties the expectations together.

I'll move the table and the letter conversion into a header both tests include. `kItalicOnPartlyBold` will keep the fields what, boldFrom and styles, so the loop bodies stay unchanged. `StyleLetters(bold, italic)` will return the same four strings the ternary gives. I'll keep it as plain data plus a small function, not a parameterised test fixture, because the two tests drive different widgets: `box.Select`/`SelFormat` on one side and `memo.SelAttributes` on the other. Only the data and the formatting can be shared. The header needs to build on both platforms without pulling in either toolkit. The expected strings must stay exactly as they are now, so both tests check the same thing as before.